Today the file list accepts any picture name, even one that will not compile: an invalid identifier, or a duplicate of another entry. The user only finds out at compile time. Bad names should be flagged in the list itself, with the reason given on hover. Before compiling, the user should be warned and offered a way to fix the names.

Right now FileListModel only shows Name and Location, and it passes every name through untouched. Nothing checks whether a name is usable, so a bad one reaches compilation unnoticed. I want the model to keep a per-row list of reasons taken from NameProblems over EntryNames, and to serve a warning icon plus a tooltip on the Name column. The model could recompute the reasons inside setData, but rows also change through replace, appendSelection and removeRowsAt. A rename can also mark or clear a duplicate far away in the list.

So I hook the model's own reset, insert, remove, move and dataChanged signals, and recompute the whole list. To stay cheap, I do it once per event-loop turn with a queued call behind a pending flag, because removing many rows signals once per row. That is why nameProblem reads the reasons "as last taken". The refresh emits dataChanged only with DecorationRole and ToolTipRole. The EditRole filter therefore ignores it, and it cannot loop. fixNames rewrites the names through FixNames and returns the changed rows, so the window can select them. A nameRefused signal lets the window report a refused edit after the editor closes.

Tests should check these things: a duplicate pair gets flagged and clears after a rename once events are processed, fixNames returns exactly the changed rows, and the finish step honours each of the three answers.